The Qt drop target hands dropped paths to its callback, but its header documents neither when that happens nor what drags get while it runs. It only exposes a busy flag. The handler should run after the drop is answered, and the component should itself refuse drags meanwhile.

Today DropComponent accepts file-URL drags and hands each drop's paths to a callback. It publishes busy(), documented as true from a taken drop until its handler returns. That puts the question of whether a drag may be taken on whoever reads the flag, and the header never says when the callback runs relative to answering the drop. I want the callback to run from the event loop once the drop event has been answered, so the drag source isn't held while the handler works. I want drag_enter and the other drag handlers to refuse drags for as long as that callback runs.

With refusal handled inside the component, busy() serves no purpose, so I drop it from the public interface. Any internal state it read probably stays private. I still need to check every caller of busy() and remove its use. A test should pin down three things: a drop is answered before the handler runs, a drag entering during the handler is refused, and drags are taken again once it returns.